The command-line renderer can write pictures, SVG documents and frames, but it cannot produce a file for a pen plotter or report on a plot. Users need a plotter export from the command line: plot options, a statistics report, per-picture plots in sweeps, and reopening a plot file as settings.

Right now Options carries the picture, frame and sweep outputs, and the help headings are Settings, Path, Output, Sweeps and Hidden. Nothing in it holds a plotter export. I am adding an optional plotSvg path, plotStats and sweepPlot flags, and plotSettings as ordered (key, value) pairs matching the [plot] section's keys. Each value is checked at parse time against a scratch PlotOptions. The options are kept as ordered pairs rather than a PlotOptions because the run applies them on top of whatever plot section a reopened recipe carries, and order matters when keys repeat. I also add a Plot section, placed between Output and Sweeps, so --help groups these options under their own "Plotter" heading.

Elsewhere, the plot options need to be refused unless one of the three plot outputs is given. The refusal message in checkRun should not list every plot option. Recipe reading has to accept an .svg plot file. Tests should pin down several things: a bad value is reported under the option's name, a plot option given alone is a usage error, and command-line options override those of a reopened plot file.